Converting chat text from UTF-8 to UTF-16 always decodes the whole string, however long it is. A single flooding message of megabytes is decoded in full, and passes through a full-size intermediate copy on the way, only to be shown as one row. I want the conversion to accept an optional cap on the output length in UTF-16 units. Text that would go over the cap should be cut at a character boundary and end in "…" within the cap, and the input past the cut should never be read. Without a cap, the output should stay exactly as it is today.

Today `ToWide` finds the end with `strlen`, so the text stops at its first NUL. It then runs `utf8::replace_invalid` over the whole range into a second `std::string` reserved to the full input size, and converts that with `utf8::unchecked::utf8to16`. The cost and the extra allocation grow with the input no matter how little of it is displayed. A 50 MB message pays for 50 MB twice. Capping the result afterwards would not help, because all the work is already done by then.

So I'll drop the two-pass approach and walk the input one code point at a time with `utf8::internal::validate_next`, appending to the output as I go. I'll stop once the output holds one unit more than `maxUnits`, since that is enough to know a cut is needed. Invalid input should probably follow the same rules `replace_invalid` uses. An invalid lead byte gives one U+FFFD and advances one byte. Other errors give one U+FFFD and skip the trail bytes that follow. Not enough room gives one U+FFFD and jumps to the end. That should leave uncapped output unchanged. To keep the NUL rule without scanning the whole string, each step looks for a NUL only in the next 4 bytes with `memchr` and passes that as the end for this step. That way a sequence is never decoded across a NUL. The end pointer comes from `size()`, so nothing is read past the buffer.

On a cut, I resize to `maxUnits - 1` and append U+2026. If the last unit kept is a high surrogate, I drop it so no half pair remains. With `maxUnits` of 0 the result is empty. With 1 it is just the ellipsis. The default of `npos` keeps existing callers as they are. The header comment needs to describe the cap and the ellipsis. The decoder that builds rows probably needs to pass a limit, and that still needs a look.

Tests should cover these cases:
- Text exactly at the limit is not cut.
- Text one unit over ends in "…" within the limit.
- A surrogate pair straddling the cut is removed whole.
- Limits 0 and 1 behave as above.
- An embedded NUL still ends the text.
- Invalid sequences still give the same replacements as before.
- A huge input with a small cap finishes quickly.